The direct-reply tests compare a direct reader's value against the tree-way value with hand-written `Same` overloads. These check only the fields someone remembered to list, and when they fail, the test says only "false". A field added to a record would go unchecked without anyone noticing. The same overloads also appear in the fuzz harness. I want the comparisons to cover every field the wire format carries, with no per-type upkeep. When two values differ, the failure should show where they differ.

Right now each test file defines its own `Same` for `Port::Result` and `Tracker`, plus a vector overload that loops over the elements. The fuzz target has a second copy that also handles `CounterRecord`. `ExpectAsTreeWay` and `ReadsReplaceEveryArrayTheyFill` pass the result to `EXPECT_TRUE`, so a mismatch reports only a boolean. Each overload spells out its fields by hand: timestamp, unicast/broadcast counters, counters and buckets. Nothing ties those lists to the structure the replies are packed from, so a new or renamed member slips past silently.

These tests already rely on `Pack` turning any of these types into a node tree, and `nodes::Show` renders a tree as structural text. I plan to compare `nodes::Show(Pack(value))` on both sides with `EXPECT_EQ`, behind one `Shown` template. That covers every packed field of any type, vectors included, with no size-then-elementwise loop. gtest then prints both strings, so the point where they part is visible. I could write an `operator==` for each record, but that repeats the field-listing problem and still gives poor diagnostics. One edge: if `Pack` leaves out a field, the comparison ignores it as well. That is acceptable here, because the property under test is that the direct reader and the tree way agree on what goes over the wire. Equal values should give equal texts, which probably holds as long as `Show` is deterministic.

The fuzz harness gets the same treatment. There I would use a tree comparison such as `fuzz::SameTree(Pack(...), Pack(...))` instead of rendering text, since text is not needed under `FUZZ_CHECK`. The tests should still show that a direct read replaces every array it fills: a used tracker with stale jitter and buckets, and a three-record vector read from a one-record batch, must both come out identical to the fresh value.